Collecting a group's components gets very slow as groups nest deeper. Each nested group's components are built in a separate list and then copied into the parent's list, and that copy repeats at every level above, so the work grows roughly with the cube of the nesting depth. Saving a document with deeply nested groups becomes painfully slow. The result should stay the same: the same components, each listed once, in the same order, with the outer group's own members first and each nested group's part following level by level inward. Only the cost should change, so that each object is added and walked once.

Right now `CDrawGroup::CollectComponents` appends `m_members` to `all` and walks `all` from its head. For a nested group it fills a fresh `CDrawList inner`, copies each entry into `all` with `AddTail`, and records the entries it added in an `unordered_set` so that the walk does not expand them again. That avoids a second walk, but the copy is still there: each group's part is copied once at its own level and again at every level above it. Over the depth that adds up to cubic work. There is a second quirk: the walk starts at the head of `all`, so if a caller passes a list that already holds entries, those entries are walked too.

I want the nested group to append straight into `all` by calling itself on the same list. Its part then lands in place, already expanded, and my walk only has to step over it. I note the tail before the call. If the tail moved, I record the first and last position of the new stretch. Because nested parts are always appended at the tail, the stretches lie in the same order the walk reaches them. So a vector of position pairs and an index replace the set, and I skip a whole stretch in one step instead of testing each object. If a nested group appends nothing, I record no stretch. I also start the walk just after the tail that was there on entry, falling back to the head when `all` began empty. That way only what this call appended gets expanded. Non-group objects still call `IncludeComponentsInList`, which appends at the tail, so the order of the stretches still holds. The header includes change from `<unordered_set>` to `<utility>`.

The existing test with groups nested 40 deep should keep the count of `2 * kDepth - 1` and also pin the exact order of the list. That order should be the outermost group's members first, then each nested group's part in turn, ending with the innermost object. Saves also suffer from the memory file growing one page at a time, and that is fixed elsewhere.